With instant paste turned on, a clip chosen from the history panel is typed into whatever window has the focus when the delayed paste fires. If another window has taken the focus by then, the keystroke lands in the wrong place, and the clip's contents can end up somewhere unintended. The paste should only reach the application the user came from. When it can't, nothing should be typed, the clip should still be on the clipboard, and the user should be told why.

Right now the paste timer's timeout calls m_actions.postPasteKeystroke() with no arguments, so the keystroke goes to whichever window is active at that moment. The manager already keeps m_previousApp, the application to return to, so I can pass that target's window to the poster. I'll also pass a refusal callback that the poster can run when the active window no longer matches. Checking in the poster is better than checking when use() runs, because the focus can change during the paste delay. The callback captures a QPointer to the manager because the refusal may fire after the manager is gone. When it does fire, it posts a pasteRefused notice naming the application, with a fallback phrase if there is no localized name, or pasteTargetUnknown when there is no target at all. It also logs the text and beeps.

A stale refusal message should not outlive the next good paste, so pasteAfterDismiss withdraws any pasteRefused notice before scheduling a new one. The poster interface and its XTest implementation have to accept the target window, and their tests need updating. In this manager's test, I switch the fake active window before the timer fires. I then check that the paste count stays 0, the clip is still placed on the clipboard, and the notice is pasteRefused with text naming "Text Editor". After restoring the focus and using the clip again, the test should see one paste and no notice.